A flat-ODS cell's typed value (its kind and text) currently travels inside the general cell-property record, next to a separate "typed" flag. The writer has to copy the whole property record for every cell just to attach that value. I want the typed value passed to the ODS cell writer on its own. Cell styling should no longer carry it, and the output should stay the same.

Today OdsCell takes a TCellProp with ValueType and ValueText fields, plus a bool typed. WriteSheetRow copies p into a temporary TCellProp, fills it through SetOdsValue, and then passes whole = !split || Lines.size()==1 as the flag. OdsCell writes office:value-type only when typed, props.ValueType != 0 and !run.NoTypedValues all hold. That means a full property copy per cell and two places deciding whether a value applies. The value has nothing to do with styling, yet it also reaches FindCellStyle through the same record. I'll declare a small struct holding Type and Text beside OdsCell and pass it by const reference in place of the bool.

The row writer keeps one instance outside the line loop. For a split piece it sets Type to 0 and otherwise calls SetOdsValue on it. SetOdsValue then only resets Type, because Text is read only when Type is non-zero. The check for the 5, 6 and 11 mapping and for an empty Text stays the same. The tests need updating to build this struct and pass a plain TCellProp. They should pin down the float output, suppression under NoTypedValues, and a boolean with empty text that gives no value attribute.